Clicking a block switch (such as CH2's limiter) or an output PEQ band switch sometimes leaves the picture unchanged. That happens when a one-shot "keep picture" flag left over from an output copy is still set. Every click should flip the switch, then store and send the new state. Otherwise clicks silently fail to toggle.

Today ImgActive_Click checks state_.KeepActivePicture, and clickOnOff (when called with keepOnce, as ImgCHPEQbypass_Click does) checks state_.KeepBandPicture. If the flag is set, the click clears it and skips setState, but it still stores and sends whatever picture is showing. The reason is that the copy has already set the picture. The catch is that the flag outlives the copy that set it, so an ordinary later click is swallowed. The copy test already expects all Keep flags to be clear afterwards. So I'll drop the skip: the click always toggles. clickOnOff loses its keepOnce parameter, and the picture flags go out of the copy's Keep assertion, leaving KeepXoverThumb, KeepGainFader and KeepLimiterText.

The copy code probably needs a look to confirm it no longer raises or depends on these two flags. The switch test that set KeepActivePicture becomes a plain toggle test. Starting from the active state, two clicks on limiter 0 should give bypassed (image byte 380 = 1), then active again, with each state stored and sent.